The per-row type that runner receivers get alongside each Sample is named RowState, which says little about what it is, and the CSV writer sits under runner. Rename the row type so the name says it is the row for a sample. Keep every receiver compiling and behaving the same.

Each Receiver implementation overrides Receive(const Sample&, const RowState&). The receiver in this file that handles Kinks, State and map output reads the row. ProgressReceiver ignores it and only updates progress from sample.Run, sample.Count and options.Length. The parameter type is being renamed to SampleRow, and the CSV writer header is moving from runner to a csv directory. That probably means the row type now lives with the CSV code, or at least is named for what it holds. Because these are overrides, every subclass has to switch to the new type at the same time as the base declaration. If one is missed, it does not silently stop overriding; it fails to compile thanks to the override keyword.

So I'm updating both signatures here, and the summary receiver elsewhere that reads row.Angles. The bodies stay untouched. I'll search the whole tree for any remaining RowState uses and for includes of runner/csvwriter.h that still need repointing. A test only needs to confirm that a run still reports progress and writes the same output as before.